Many test fixtures, the benchmark, the example generator, the GUI launcher and the CLI each carry their own copy of the code that points every data file at a folder. Several also repeat the code that seeds a fresh vessel and empty lists. These copies drift apart. I want one shared way to do both, so that adding a data file only needs a single edit.

In this route-view test, init() loops over kDataFiles and writes each file's section/key into the store as dir->filePath(defaultValue). It then saves a default CVessel2 and writes four zero bytes, Hex("00000000"), into a hard-coded list of voyage, port, warning, meteo and hurricane files. Almost the same block appears in the left-view test, the list-view and document gtest fixtures, and the benchmark scene. The main-frame and command-table tests, the launcher and CCliContext repeat only the path part. The hard-coded name list is the weak spot: a new data file would be skipped silently. I plan to put two helpers in fakes/DataFolder.h. UseDataFolder(store, folder) points every entry in kDataFiles at the folder. WriteFreshDataFiles(store) writes the default vessel and empty lists and returns success, so each test can still QVERIFY or ASSERT_TRUE on it.

WriteFreshDataFiles should probably work from the paths already set in the store rather than take a folder argument, so it has to run after UseDataFolder. Here that means it comes after the AskLoadOld write, and the order is fine. In the example generator, the cancelled locate dialogs clear the paths, so UseDataFolder has to be called again there. The existing view tests should still pass without any other change, but that alone would not show the helpers give the same setup as the old copied code.